The simulated card cannot be taken out and put back, or power-cycled. Once a hang-up fault fires it stays dead for good. That leaves no way to test that a program recovers when the card comes back, for example by retrying at the write prompt and reprogramming the fresh device. The card should be able to go away and return as if freshly started.

Today CardModel only sets m_hungUp when a hang-up fault fires, and nothing ever clears it. After that the in-process port fails every read and write forever. I want the model to support going away and coming back. Going away sets m_hungUp and drops any queued output. Coming back has to look like a power cycle. That means clearing m_hungUp, spending the fault (hangUpAfter back to -1 and m_commandsAnswered to 0), and discarding the partial line, the overflow flag, the endless-output state and the output queue. It also means reloading m_active from m_nvram and restoring echo, non-quiet and verbose. I reload from NVRAM rather than keeping m_active, so that only stored settings survive, the way real hardware behaves.

The in-process card needs a generation counter so old handles stay lost after replug. Its opener should refuse while the card is unplugged. Tests should check that a retry after replug stores the whole profile, and that a lost handle gets closed and reopened.